The modal-loop bookkeeping keeps its state in separate file-level globals: the loop list sits behind an accessor, but the token counter and the "ending" flag are loose namespace variables. The project is settling on one rule for globals, which is that process-wide state lives in one static behind its file's functions. The modal stack should follow that rule with no change in behaviour, and the header comment that lists the allowed globals should name it.

Right now `Loops()` returns a function-local static vector, but `g_nextToken` and `g_ending` are plain namespace-scope globals next to it. So the modal loop stack's state is split across three places, initialised in two different ways. I want to gather the loops, the next token and the ending flag into one struct, `Stack`, held as a function-local static behind `TheStack()`. That gives the file one owned piece of state, the way the session-platform choice is also being moved behind an accessor. I prefer that to making the two counters function-local statics of their own, because `Leave` resets `ending` when the list empties and `EndNestedLoops` sets it. Those values belong together.

Behaviour has to stay the same. `Enter` pre-increments the token and returns it. `Leave` erases by token and clears `ending` only once no loops remain. `EndNestedLoops` returns early on an empty stack, sets `ending`, copies every loop after the first and runs their closers innermost-first. That copy still matters, because a closer may call `Leave` at once and change the live vector. `IsEnding` just reads the flag. Everything still runs on the UI thread only, so there is no locking. The services header needs its comment extended to state the globals rule and list this file. Tests should pin that tokens stay unique and rising, that the outermost closer is never called, that nested closers run in reverse order even when they leave during the call, and that `IsEnding` clears only after the last `Leave`.